The reader for the old version 0 configuration file parses the file into a full libxml2 document and walks that. A large document, with many elements or a section repeated many times, pays a separate allocation and a heavy node for every element and text. The reader only needs element names, line numbers and joined texts. I want it to read from a lighter tree that lives only as long as the read. The messages, line numbers, duplicate handling, entity and too-long refusals and the stored settings must all stay exactly as they are today.

Right now `legacy_config_read` gets an `xml_doc_ptr` from `xml_parse_local_file`, takes the root with `xmlDocGetRootElement`, and hands each child `xmlNode` to `Reader::read_top`. `named` checks for `XML_ELEMENT_NODE`, compares the first byte and then calls `strcmp`. `line` asks `xmlGetLineNo`. `text_of` returns nothing for a node with no children. Otherwise it calls `texts_.take` through a `const_cast`, taking the text out of the document because the document is freed right after the read. `read_text` then keeps that buffer as the field, since the parser allocates with the record's allocator. `read_number` reads a lone text node in place with `xml_single_text` and only falls back to `text_of` when that fails.

I want to move this reader onto the arena-backed tree that is now built from the parser's events, the same tree the other config reader is moving to. Its nodes expose `is_element()`, a plain `char` name, a `line` field, `children`, `next` and `parent`. The entity declarations stay in the parser's own document, which is why the text joiner is still built from `tree.doc()`. I could keep the libxml2 tree and only trim it further, but that keeps the per-node cost this work is meant to remove. Both readers should share one representation.

The real change is ownership. Texts now sit in the arena, so there is nothing to take away from the tree. The joiner returns a `joined` value that carries a `text` pointer and an `owned` buffer. The buffer is set only when joining had to allocate, and then with the record's allocator. In `read_text` I keep `owned` when it is there and `XSTRDUP` the in-place text otherwise. The copy is required because `tree.reset()` runs before the record is used. `read_number` gets simpler: it only looks at `joined.text`, and the result stays alive for the rest of the function. So the separate single-text fast path goes away.

There are edge cases in the byte handling. The name is now `char`, so indexing `kRowsByFirstByte` with `node->name[0]` could go negative for bytes of 0x80 and above. I have to cast to `unsigned char` there. In `named` a plain `char` comparison of both first bytes is fine. The empty-text rule stays: a text that starts with `'\0'` returns an empty `joined`. The null-children check moves into the joiner, which probably returns a null `text` for an element with no content; I need to confirm that. The two entity faults keep their wording and now print `node->name` directly. `too_long` still sets `cut` and falls through, so a cut path is still refused later. `line` becomes static because it only reads the node's field. Lines past 65535 used to depend on the big-lines parse option, so I still need to check that the tree builder records full line numbers.

Around the reader, the constructor takes the tree, the root comes from `tree->root()`, and the loops in `read_reencode` and `read_encdec` switch node types. `xml_pass_over` has to accept the new node type. That lives in a shared helper and still needs a look. The empty-root and parse-error summaries stay as they are.

Tests should pin down the following:
- The same messages and line numbers as before for duplicates, unknown elements, unexpandable and over-expanding entities, and over-long paths.
- A number split across an entity reference is still read.
- Empty elements are skipped.
- An element name starting with a high byte is passed over cleanly.
- Both field cases store the right string and leak nothing after the tree is freed: one joined from several pieces, which is owned, and one plain text, which is copied.